For a scaled band, such as reflectance stored as whole numbers with a scale and offset, the report prints the stretch's MIN/MAX and each segment's native range poorly. Ends come out with floating-point noise ("0.20138000000000003"), and segment ranges are not worked out from the stored values the band actually holds. Report, metadata and saved JSON should all show the values the band can hold, in the digits its scale implies.

Today BuildReport copies `record.stretch->range` and writes MIN and MAX with NumberText. For each segment it calls NativeRangeOfGrays with that range and a `valueType` string, then NativeRangeText with the same type. A scaled band's type has probably been passed as Float64 until now. So the bounds are stepped through doubles, not through the stored integers the band holds, and the printed values are raw doubles. The fix is to hand over the whole GrayStretch, which carries the scaling and percentiles, to StretchEndText and to the GrayStretch overloads of NativeRangeOfGrays and NativeRangeText. That way the report decides nothing about types and matches TreatmentMetadata and the saved JSON.

Edge cases: a negative scale reverses the order of stored values. A percentile end falls between two stored values. A stretch given by hand is not on the grid and stays in NumberText. The local `range` goes away. A test should use Landsat-style reflectance (2e-05, -0.1) and pin MIN 0.034412, MAX 0.123436, and segment ends 0.05308 and 0.0531 as the band's reader sees them.